The C++ helper layer over the Python C API can call a function or a method with positional arguments only. Any caller that needs keyword arguments has to build an args tuple and a kwargs dict by hand, or go through a slower generic call path. Add a compact way to call any callable with borrowed positional and keyword arguments using the fast vectorcall protocol. Support both names given at the call site and a keyword-names tuple prepared in advance.

Today the helpers include `call_method`. It puts the object and its borrowed arguments into a stack array and calls `PyObject_VectorcallMethod` with `PY_VECTORCALL_ARGUMENTS_OFFSET`, passing `nullptr` for kwnames. Nothing handles keywords, so keyword calls need hand-built tuples and dicts. I want an equally cheap path that takes borrowed references and returns a `Ref` that owns the result.

The first overload takes a list of positionals and a list of name/value pairs. It copies them into a fixed stack array of 16 slots, starting at index 1 so that slot 0 stays free and `PY_VECTORCALL_ARGUMENTS_OFFSET` can be set legitimately. Because of that reserved slot, I reject the call with a SystemError through `throw_error` when positional plus keyword count is `>= std::size(argv)`. A heap fallback would be more general, but every realistic call site passes a small fixed number of arguments, so a hard limit is fine. The kwnames tuple must own its items, so each name gets `Py_NewRef`. The second overload serves hot paths where the names tuple is built once and reused. There I pass `argv.begin()` straight through, and the positional count is the total minus the tuple's length. That overload does not reserve a leading slot, so it must not set the offset flag.

Edge cases: passing no keywords builds an empty tuple, which vectorcall accepts. If `PyTuple_New` fails, the code as planned keeps going with a null `Ref`, and that probably needs a look. A test should check that mixed positional and keyword calls reach the callee with the right binding, that the reused-kwnames form matches, and that exceeding the limit raises instead of overflowing.